Several GUI test fixtures each keep their own copy of the same "find a named child widget and flag it if missing" code. Tests should share one lookup with the same behaviour, so it reads the same everywhere and is fixed once.

Today this fixture's `unit<T>` calls `main->findChild<T *>(name)`. It records a non-fatal `EXPECT_NE(found, nullptr)` with the object name in the message and returns the pointer, which may be null. The other fixtures carry the same three lines. They differ only in whether the parent is `main` or `window`, and in one case the type is fixed to `QLineEdit` under a name prefix that the failure message leaves out. That duplication is the whole problem: any change to how a missing unit is reported has to be made in every copy.

A common base fixture would force the fixtures into one hierarchy, and they hold different parent objects. So I prefer a free function template in a shared support header that takes the parent and the name. Each fixture keeps its thin `unit<T>` wrapper, so call sites like `list()` and `timer()` stay untouched. The helper must keep the current semantics: a non-fatal expectation rather than an assertion, returning null instead of aborting, and the name in the failure message. Each fixture file then includes the new header. I'll check that the existing tests still pass. Ideally a small test should also show that looking up a missing name records a failure that mentions the name.